The test double for the replace loop exposes what the loop asked of it through three separate accessors on LinesReplaceTarget: replacements(), questions() and notFoundCount(). The tests want to capture these counts together in one outcome value and compare fields, so the target should expose them as one grouped set of counts. The change should not alter loop behaviour. While touching these files, long lines in the replace loop, its header, the search-settings code and the tests should be wrapped to the project's line-length style, and include order should follow convention.

Today LinesReplaceTarget keeps three loose int members, replacements_, questions_ and notFound_. It has one getter per member. replaceOne bumps replacements_ after splicing and resetting the hit. ask post-increments questions_ and uses the old value as the index into answers, defaulting to Yes past the end. notFound bumps notFound_. The tests already build an Outcome that carries LinesReplaceTarget::Stats and read stats.questions and stats.notFound. So the target needs a nested Stats struct with replacements, questions and notFound, all starting at zero, and a stats() accessor that returns a const reference.

I am grouping the counters in one struct rather than keeping the three getters and copying them into the test's Outcome field by field. Copying would repeat the list of counters in every test helper. With a single struct, the helper takes one snapshot and new counters can be added in one place. In the source file, the three bodies keep their logic and only switch to stats_.replacements, stats_.questions++ and stats_.notFound. The post-increment in ask has to stay, so that the first question reads answers[0]. Any other caller of the old getters still needs a look and should move to stats().

The rest is formatting only. I wrap the long condition in runReplaceLoop, the findHit signature, the TextPos initializer in spliceLines, the LinesReplaceTarget constructor, writeHistory's declaration and definition, and a few test calls. In the test file, its own header include moves first. None of this changes behaviour. The existing tests should pin the counts: "No" then "All" yields two questions, and "Cancel" leaves notFound at zero.